The device page shows a negative ID for some MIDI endpoints, for example "Synth · ID -2147483648". An endpoint's unique ID should read as a plain non-negative number, so the user sees "ID 2147483648" and the number looks like an identifier, not a signed quantity.

EndpointRow::setInfo builds the detail line by passing info.uniqueID straight to QString::arg. The field is probably a signed 32-bit integer, so any ID with the high bit set comes out with a minus sign. The devices page test currently expects exactly that: "Synth · ID -2147483648". The value itself is fine. Only its display is wrong, so I want to leave the type of MIDIEndpointInfo::uniqueID alone and not touch other users of it, such as the nickname keys. Instead I'll cast to std::uint32_t where the text is formatted and add <cstdint> for that type.

The same 32 bits then print unsigned, so INT32_MIN shows as 2147483648. Positive IDs like 5 and 9 stay unchanged, and so does the virtual badge. The devices page test should check the edge value directly: the output row reads "Synth · ID 2147483648", and the input rows still read "Keys · ID 5" and "Old pads · ID 9".